When a pattern replacement fails partway through a record, because a text grows past the 1048576-character limit or the work runs too long, wordmill still writes the fields of that record that came before the failure. The output then ends in a half record such as "abc\t". This happens in the library and in the executable. The output should instead end right after the last record that translated completely, whatever the field order. The end-to-end tests of the executable should always run, and they should confirm that under /W digits count as word characters and the underscore does not.

Today, when translation of a record fails, the output stops where it stands. In the large-input test, 150000 good records go out, and then the fields of the failing record that came before the field that grew too long. That is why the expected text ends in "zz\t". The small cases say the same: "2 /P999 /L * **" on "abc\tdef\n" expects "abc\t" before the error message. A reader of such output cannot tell whether a record is whole, so the output should end behind the last complete record. It should keep the error text as it is.

The rule I want is simple to state and to test. Nothing of the failing record goes out. That covers fields placed before the failing one in output order, and a field translated successfully before the failure. Every earlier record goes out whole, with its CRLF. The "1 2" case exercises the first point: field 1 of "abc\tQQQ" translates fine and field 2 grows past the limit. The "3 1" case exercises the second: with the fields reordered, "Q\tb\tQQ" has a harmless field 1 and a growing field 3. In both cases only the preceding record should remain. The error messages and their text stay as they are; only the partial output goes.

There are two obvious ways to do this. I can write fields as they are translated and then try to take back what was written when a later field fails. Or I can translate every field the record needs first and hand the record to the output only once all of them succeed. Taking output back looks fragile. The writer has a limited room, and long records probably go out field by field once they do not fit, so part of a record may already have reached the stream when the failure occurs. I still need to check exactly when the writer flushes. Translating first and writing after keeps the writer untouched. It costs one scratch copy per record, which the replacement code already works with. That holds for one thread and for blocks: a failing record in some block must cut the output at the record before it, not at a field boundary.

The large test runs on both the library and the executable, so both paths must agree. That fits another change. The executable tests are wrapped in an #ifdef on WORDMILL_EXE, yet the long-line test already calls RunExecutable unconditionally. I will drop the guard so the end-to-end tests always build and run. I still need to confirm that the build always defines the executable's path.

While I am in the end-to-end test, I want it to pin down word boundaries under /W. In "cat9 9cat cat_ cat", only the last two occurrences should become "dog". Digits join a word on either side, and the underscore is a boundary. The lower-level replacement test will cover every byte, including 128 to 255. I should check that the current character classification gives exactly the ASCII letters and digits and nothing that depends on the locale. The status should stay 0 and nothing should go to standard error.